The game's names are inconsistent with the rest of the Qt code. The main window class, its start and activate calls, the game's command handlers, every field of the game state and the shared test helpers use capitalised or form-prefixed names. Several of them also say little about what they do: a handler called ResetCommand only asks whether to reset, and GridMouseDown handles a press on the score grid. I want one clear camelCase naming style throughout, including in the tests. Gameplay, files on disk, settings and menu texts must stay exactly as they are.

The names come from a form-based style. The window class is frmPloverly, and it exposes StartUp and Activate. Game has SetGame, ActivateGame, PlayBookFile, GridMouseDown, ResetCommand and BoardMouseDown. GameState fields are all capitalised: Board, PuzzleNo, TryCount, MissCount, MoveNo, PuzzleOver, Floating, PieceMoving, ResetBusy, Pausetime, BookFile, BookNo and so on. The shared test helpers follow the same pattern with TenPuzzles and BookBytes. This window test file uses nearly all of these names. It drives the window through clicks, menu commands and direct calls on window.game(), then checks the state fields.

There is no bug behind this. The names clash with the camelCase used everywhere else, and some of them mislead. The GameState comment even says field names "are the ones the rest of the code and its documentation use", which ties the names to their history rather than to what they mean. So I rename for meaning where the old name was vague: handleBoardClick, handleGridPress, askToResetScores, puzzleNumber, moveNumber, bookNumber, pauseTime. For others, such as tryCount and missCount, I only change the case. The window class becomes MainWindow. The test helpers become tenPuzzleBook and bookBytes, and the local TwoBooks becomes twoBooks.

One option is to keep the old names as aliases or forwarding wrappers next to the new ones, so the change could land bit by bit. I don't want that. It would leave two names for every call, and the tests would keep using the old ones. GameState is a plain struct, so fields can't be aliased cleanly anyway. One complete rename across the game, the state, the window and the tests is simpler, and the compiler will find every use I miss.

What must not change is anything the user or the disk can see. The menu texts in GameCommands stay the same: "Ploverly I", "Ploverly II", "&Options", "&Reset". So do the book file names, pieces1.txt and pieces2, and the QSettings keys "speed" and "talk". Comparisons such as bookFile against u"pieces1" keep their values. The partner-edition check still looks for Tolvan.dat, and only the function and field names around it change. The state's comment has to be rewritten too, because the claim about historical names will no longer hold. The counters keep their 16-bit types, since their overflow is part of the behaviour.

Beyond this file, the GameState header has to change, including its width constants and whole-file table arrays. Game's implementation and its internal calls change as well. On the screen side, drawRollUpBoard and showCBoard become drawEmptyBoard and showBoard. On the player side, LoadChess becomes loadPuzzle, and SetGameGrid on the panel becomes fillGridHeaders. The shared test support and the recording and practice tests must follow. Some initializer lists will need reformatting once the names change length, such as the settings list in HideScoringBar and the attempt built in attemptAt. That is layout only.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should pin it down without changing a single expected value. The double-click test still expects puzzle 2 with no tries, and no miss recorded for an unseen puzzle. The commands-during-a-move cases still expect every command to be disabled while busy and the book bytes on disk to be unchanged. Exit during a wait must still write nothing more, and the score bar must still follow the stored "talk" choice. If these pass with only identifiers edited, the rename kept behaviour.